An install that needs administrator rights checks the target folders first, then asks for the password, then runs its script. The script names every target by its full path and looks it up again at each step. If a folder on the way is replaced by a link during that pause, files land wherever the link leads. Ctrl-C at the terminal can also stop the script between two steps. That leaves hidden backup or staged items that no later command understands. Installs should write only into the folders that were checked. An install stopped half-way should be settled by the next command, which tells the user what it did.

Today `Transaction::script()` builds every step from full paths. It runs `mkdir -p` on a target's parent, moves or copies the source to `state.staged`, and moves the target to `state.backup`. The way back does the same with `test`, `rm -rf` and `mv`. Each command resolves its path afresh. Nothing ties the running script to the folders the constructor looked at. The hidden names are `token-N`, where the token is eight random hex digits, so a later run cannot tell which process made a leftover or which item it belongs to. The script also sets no trap, so an interrupt sent to the process group can stop it between a rename and its partner.

My fix is for each step to enter the folder it acts in and act only on names inside it. The enter step is `Command::enterFolder`, given the folder path and the physical path recorded now, and it fails if the two no longer agree. Names become `./name`, so a name that starts with "-" is never read as an option. `physicalOf` records the physical path of each parent once. For a folder that does not exist yet, it builds the path from the parent's physical path plus the folder's name. If a folder cannot be resolved, it falls back to the path as given. `mkdir -p` goes away. Missing folders are made outermost first, each with a plain `mkdir` and then entered. Each new folder is handed by `chown` to the owner of the existing folder that holds the outermost missing one, when that owner is not 0. The forward part is all-or-none and stops at the first failure, so it keeps track of the current folder and enters again only when the folder changes. Each rollback part stands alone and enters its own folder, so a folder that can no longer be entered keeps its contents while the rest is still put back. A `trap` on INT, TERM and HUP goes first in the script.

For recovery, the token becomes `<process id>-<random>`. The stem carries the target's file name, or the item's number if the name is longer than `kLongestNamedItem`, which is 200 and leaves room for the prefix within 255 bytes. The constructor calls `finishInterruptedTransactions` once for each distinct parent before it reads the disk, and collects the messages into `m_recovered`. That function probably finishes or undoes a leftover only when its process has ended. Numbered backups stay for the user, and names in the old format are left alone.

Each item's starting identity goes into `State::before`. That lets `swappedAndVerified` answer, after a run reports failure, whether every target is a new item, nothing staged remains, and `verify()` finds no problems. It covers the case where the swap finished but the script was reported as failed. `diagnose` first walks each entered folder and its ancestors until one resolves. If that physical path differs from the recorded one, it names the folder as having changed during the install.

Elsewhere, the system-scope removal should use the same pattern: enter the holder folder, then `rm -rf -- ./name`. The header needs the new members, and `runInProcess` and its callers probably need a look so they match the script's behaviour.

Tests should cover several things. A leftover from a dead process is put back or deleted, and a running process's leftover is left alone. A numbered leftover stays, and an old-format name is ignored. The script starts with the trap, and every step acts on `./` names after an enter. A chain of missing folders is made outermost first, and a folder swapped for a link makes the script fail rather than write through it.